When the progress window moves to the next file, it blanks the size and rate lines and drops both progress bars before any data arrives, so they flicker back. Until a file's first data, it should keep the previous size, rate and bar values, while the time-left line reads "Preparing".

Right now UpdateProgress in the wizard form sets every line on each call and clamps both bars from PercentCurrentFile and PercentAllFiles. The upgrader calls it once when a file starts and again when its headers give the size. Both calls come before any data arrives. That wipes the size and rate lines and drops the bars to whatever the partial progress holds, so at every file boundary they briefly show nothing or fall back. The progress now says how far the file has got through a stage, and the formatter leaves a line empty when it is not known yet. So the form should set the size and rate lines only when the text is non-empty, and touch the bars only in the Receiving stage.

I keep the check in the form rather than skipping the call for early stages. The file address, the "Downloading n of m" count and the time-left line still need to update, and the time-left line should read message 22. A test should run the three stages after a first file and check what each shows. With FileStarted, the old size and rate stay and the all-files bar holds at 50. With SizeKnown, only the size changes. With Receiving, everything updates, and the all-files bar moves to 75.